A tablet can register with a device name or id of any length. Every paired tablet's name goes into every status snapshot, so one huge name bloats all of them. Registration should reject overlong names and ids. Names already stored at full length should be shortened when they are loaded.

Today `register_device` rejects an id or name only when it is blank. `upsert_device_row` stores whatever text arrives, and `load_paired_devices` hands the stored name straight into `PairedDevice`, which probably ends up in every snapshot. I want two limits in this header, counted in code points rather than bytes so accented or emoji names aren't penalised: 100 for names and 128 for ids. Registration can then refuse longer texts with a 400. I can check the length by comparing the prefix from `first_code_points` with the whole text, where an ill-formed byte counts as one.

Refusing new names doesn't fix rows that are already stored, so `load_paired_devices` should cut the name to the limit while leaving the row untouched. I choose that over rewriting the data. The header comment needs to say so. A test should store one name far over the limit and one exactly at it, check that both load as 100 characters, and check that the stored row still holds the full text. A smaller body limit for the registration route also helps. A route can only go below the server's own limit, not above it.